The call helpers read their shared empty tuple and the frame-locals offset from the module's own globals. That ties generic calling code to one particular module. The runtime is being separated from the module it serves, so these helpers should draw on the runtime's per-interpreter state instead. Separately, the limited scope of the null-result check is undocumented and should be written down.

Right now call_no_args falls back to call_object with module_globals.empty_tuple. fast_call_function finds a new frame's local slots by adding module_globals.frame_locals_offset to the frame pointer. Both values are runtime facts, not facts about the asgi module. The rest of the split moves them, along with module_dict, empty_bytes and the code cache, into a runtime state object whose lifetime is one interpreter's. So I point these two uses at runtime_state.empty_tuple and runtime_state.frame_locals_offset. I am not keeping a forwarding alias in ModuleGlobals, because two sources for the same pointer could drift apart. The tests that pass the empty tuple to call_object switch the same way. Other readers of the old fields still need a look, and the build will flag any I miss.

While I'm in this code, null_result_check deserves a comment. It converts only a null result with no pending exception into SystemError. A non-null result returned with an exception still set passes through untouched, unlike the interpreter's own check. Writing that down keeps a reader from assuming the two checks match.

The existing NullWithoutErrorBecomesSystemError and recursion-depth tests should keep passing. They pin the SystemError conversion and the depth bookkeeping.